In the personnel record, the birthplace and residence town fields give no useful help when the user presses F1. The user has to type each comune's official name from memory, and mistakes in names such as "Reggio nell'Emilia" later show up on documents. Pressing F1 after typing the start of a name should open a list of the comuni that begin with it, each shown with its province. Picking one should put the official name into the field. If no comune starts with the typed text, no list should open and only the error sound should play.

The official list of comuni lives in the Faq.mdb side archive in the PEF folder. I am adding a shared prefix lookup over that archive in the frame library, next to the new code that turns the school's cadastral code into its town. Keeping it in one place means every mask that offers field help on a comune gets the same list, the same province column and the same handling of the prefix. The prefix is matched literally, with LIKE wildcards escaped, so a typed "%" or "_" cannot widen the match. I would rather not hard-code the comuni in the personnel mask. When the archive is missing, the lookup returns nothing instead of failing.

The field help runs through the frame's shared mask actions, so these have to be registered, and the record's F1 has to reach them for both town fields. The choice comes back the usual way. The list window answers with Tipo "GenHelp" and a Risultato, the mask is activated again, and that pending data must be used up so nothing is left behind.

The test needs Faq.mdb copied into the environment's PEF folder and a call to Libreria::RegistraAzioniMaschere. For both CittaNascita and CittaResidenza, typing "reggio" and asking for field help must open exactly one list, titled with the quoted prefix, with no messages. The list must have three rows: the first reads "Reggio di Calabria RC" once whitespace is simplified, and the second carries the value "Reggio nell'Emilia". Feeding that answer back must set the field and leave the mask's data empty. A prefix like "Atlantide" must open no list. The test sits in its own anonymous-namespace block and needs QDir and frame/Libreria.h.